The start-up recovery of invoices that ARCA authorised but whose answer never arrived runs only if the sales module has filled a field in the shared `estado::ganchos()` hook bag. If it has not, recovery is silently skipped. The launcher and the tests should run the recovery directly so it cannot go missing.

Today the sales `registrar_rutas()` writes `autorizacion::recuperar_pendientes` into `estado::ganchos().recuperar_comprobantes`. The launcher's `recuperar_comprobantes()` returns early when that field is empty. So whether pending invoices get stored depends on registration order and on which modules happened to be linked, and nothing reports that they were skipped. The recovery test covers this by asserting the field is set before calling it. The wider move away from the `ganchos()` bag toward typed hooks that can be swapped suggests a new typed hook here too. But this recovery is always the sales module's own function. It has no desktop or cloud variant and tests have no reason to fake it, so a direct call is simpler than another indirection.

The launcher should keep its try/catch and logging and just call `autorizacion::recuperar_pendientes()`. The registration line then goes. Both recovery tests, for invoices and for credit notes, should include `sales/autorizacion.h` and call the function directly. The invoice test keeps pinning the outcome: the intent goes from "pendiente" to "recuperada" and the sale is stored with its CAE, number and total. I still need to check for other readers of the `recuperar_comprobantes` field.